The storage class in the settings layer has grown too large. It holds the section and key records, the recursive section stream format, and the file-facing parts, all in one type. Key and section wrappers should depend only on the part that holds the key tree, not on the whole storage. That way the tree can be reused and tested without pulling in streaming and file handling.

The duplicated number-reading rules in the key wrapper should also be folded together so they cannot drift apart. Behaviour must stay as it is.

Right now TrsKeyWrapper and TrsSectionWrapper take a TrsStorage pointer, forward-declare TrsStorage, and keep it as storage_. The section stream code (SectionSaveToStream, AppendContents, ChildRange) lives as TrsStorage members and reaches directly into sections_ and keys_. With the records moving into a TrsKeyTree type, the wrappers only need that tree. So I change the forward declaration, both constructors, the Storage() accessor and the storage_ members to TrsKeyTree. I keep the accessor name and the parameter name storage, so callers that only pass a pointer through need no edits. Any call site that passes a TrsStorage still needs a look once the split is done.

In the wrapper source, every setter calls Reset(type) and then Cell() again to write the payload. I make Reset return the TrsValue& it just cleared and retyped, so each setter becomes a single assignment and the cell is looked up once. GetAsInteger and GetAsInt64 both repeat the same three cases: empty reads as zero, a string is parsed, and a buffer is read only when ExactBytes matches the exact size. I move those into one template that returns an optional, with the parser passed in. The remaining per-type switch then handles only integer, float and the other types. A buffer of the wrong size must still fall through to that switch and end in RaiseRead, as it does now, rather than quietly returning zero.

Tests should pin down that behaviour. An empty cell reads as 0. A numeric string parses. A 4-byte buffer reads as int32 and an 8-byte buffer as int64. A mismatched buffer size still raises "Can't read value of key ... as ... type." Setters should leave the cell with the right type and payload after Clear.